Key-pair generation with mechanism 27 currently fails with a "context not supported" error. It should now work, since RSA key-pair generation is wanted through the same call as EC. When the buffers passed in are too small for the default 1024-bit pair, the call should report that the buffers are too small instead.

In the EC capacity and class test, I pass mechanism 27 to CYR_GenerateKeyPair with the 43-byte public object and the existing private object. It expects CYR_CTX_NOT_SUPPORTED, so the test treats that mechanism as unusable for key-pair generation. Once RSA generation is wired in, the call goes further. It reaches the capacity check, and these buffers are far too small for a 1024-bit pair, so the honest result is CYR_BUFFER_TOO_SMALL. I could move the case elsewhere or give it bigger buffers. I keep it here because it pins down something useful: generation checks output sizes before it does any expensive prime search. I also add a short comment saying that 27 is the large-modulus generator, since the bare number is unclear.

The RSA test that compares prime verdicts with OpenSSL probably needs work too. A purely random start may never reach a prime within 600 odd steps. Starting 600 below a prime that OpenSSL generates means the walk meets at least one prime. Dedicated RSA generation tests still need a look.